Two benchmark programs each fill a server with empty files by pipelining announce-and-commit exchanges, and they use the same hand-written request and reply code. The duplicate should go away so both benchmarks share one fill routine and cannot drift apart.

Both benchmarks' fill functions build a RequestAt lambda and a TakeReply lambda. In the lambdas, even exchange n sends a PutManifest for key_of(n / 2) and expects Want, and odd exchange n sends CommitManifest with DurabilityClass::Cached and expects Ack. Each then runs call_many under net::block_on and calls must on failure. One benchmark issues 2 * (keys - have) exchanges and the other 2 * count. Only the count, how the client is reached and the key naming differ. I will move this into the shared bench header as a helper that takes the client, a count and key_of, and have each fill call it.

I pass key_of as a std::function<std::string(std::size_t)> and not as a template parameter. That keeps the helper simple and fits the existing inline helpers. The cost of type erasure does not matter next to network round trips. The header then needs the functional, manifest and runtime includes. For the first benchmark I pass keys - have, which keeps the offset inside key_of as before. When the count is zero the helper runs zero exchanges, just as before. A test, or simply running both benchmarks, should confirm that the same files end up committed and that a wrong reply still aborts the run.